Loading a preset or a host's saved state takes every parameter value in the tree as-is. A value that is not a finite number, or one outside its parameter's range, ends up in the plugin. Such states should be refused when a value is not finite, and clamped into range otherwise. Saved states should be written consistently too.

Right now PresetManager::loadPreset only checks that the loaded tree has the same type as apvts.state before handing it to replaceState. setStateInformation checks only the tree type. Neither looks at the parameter values themselves, so a hand-edited or corrupted file with a NaN, an infinity or a wildly out-of-range value goes straight into the processor. I want one shared pass over the tree, so presets and host state follow the same rules. It should fail the restore outright on a non-finite value, leaving the current state untouched, and clamp values that are merely out of range. A matching preparation step at save time keeps what savePreset and getStateInformation write in the same shape the restore expects.

Putting this in a common engine helper, rather than in each caller, avoids the two paths drifting apart. The header comment for loadPreset needs updating to promise this behaviour. Tests should cover three cases: a preset with a NaN value, which must leave the state and the current name unchanged; an out-of-range value, which must come back clamped; and a save-then-load round trip, which must preserve every value.